The server should tolerate the stray empty lines some clients send before a request line, including on a kept-alive connection and when they arrive in separate reads. A connection that sends nothing but empty lines should get a 400. The server should also answer 400 and close the connection when a request's framing is unclear: a Transfer-Encoding whose last coding is not chunked, a missing Host, or more than one Host. Otherwise one request's body could be read as the next request.

Today, once the header timeout is armed for a new request, the connection hands `buffer_` and the parser straight to `bhttp::async_read_header`. Leading CRLFs are probably taken as a malformed request line rather than skipped. `onHeader` records the request line and, if the parser is done, goes straight to `handleRequest`. Nothing checks the Transfer-Encoding or Host fields before the request is handled or its body read.

For the empty lines, I want to drop them from `buffer_` myself before starting the parser. A shared helper in the framing header can count the leading empty lines. If nothing is left, or only a lone '\r' that may be the first half of a CRLF, I do an `async_read_some` of `kReadChunk`, commit it, and loop. A read error goes through `onHeader` as before. I keep a running `skipped_` count, reset per request. Once it passes `kHeaderLimit` I refuse with 400, so endless blank lines cannot hold a connection. For framing, a second helper gives a reason string, and `onHeader` refuses with 400 when it is non-empty. That check runs before the `is_done` shortcut, so a request that looks bodiless is still caught.

Tests should pin down several cases. A leading CRLF before a GET must still get a 200. "\r\n\r" and "\n\n", sent apart on a persistent connection, must still leave the next request handled. 20000 newlines alone must get a 400. A gzip Transfer-Encoding followed by a second request, a request with no Host, and one with two Hosts must each get a 400. Alongside this, the controller's 405 answers gain an Allow header.